The test helper that mounts a fresh file system for each test case offers nine kinds: FAT32, exFAT, NTFS, ext4, XFS, plain btrfs, a btrfs subvolume, an overlay and a tmpfs. NTFS, ext4, XFS and plain btrfs are probably not worth keeping: they need extra tools on the test machine and more root-only mounts, and they likely cover little that the other kinds do not. The helper should offer only FAT32, exFAT, a btrfs subvolume, an overlay and a tmpfs. Its documentation and comments should say that, and every remaining kind should mount as it does today.

The helper keeps a table in `MakingOf` that gives each kind its name, the tools it needs, its mkfs command and a default size. I take the table to be indexed by the `Kind` enum's order, so the rows have to stay in step with the enum once the four kinds leave it. The constructor also relies on that order: it checks for /dev/fuse when `kind <= Kind::kNtfs`, which means FAT32, exFAT and NTFS are the FUSE-backed kinds. NTFS was the last of those, so the bound has to become `Kind::kExfat`. Otherwise the expression no longer compiles, and any other bound would pick the wrong set of kinds.

In `Mount`, FAT32 and NTFS start FUSE daemons and exFAT attaches a loop device. Overlay has its own case. Everything else falls to `default`, which loop-mounts the image and then creates a subvolume only when the kind is `kBtrfsSubvolume`. Once ext4, XFS and plain btrfs are gone, the btrfs subvolume is the only kind that reaches that branch. I will name it as an explicit case and drop the kind test, leaving just the check for whether `path_` already exists. The NTFS case with its ntfs-3g command goes away. Without a `default`, control could run off the end of a non-void function as far as the compiler can tell, so a plain `return false` after the switch keeps that well-defined.

Some comments need to follow. The one above the `Making` struct says xfs and btrfs refuse smaller sizes; only btrfs is left, and the subvolume row keeps its 307200. The class comment in the header should list the five remaining kinds and say that the two FUSE ones are open to every user. The ext4 tools are still needed, because Overlay's upper layer uses `mkfs.ext4 -q`. I should keep that requirement and not tidy it away.

I still need to check the test suites that instantiate over kinds, since any list naming `kNtfs`, `kExt4`, `kXfs` or `kBtrfs` will no longer compile. I also need to check anything else that compares kinds by order. The existing parameterised tests should pin the result down: each remaining kind, printed through `PrintTo`, gets the name from its own row. FAT32 and exFAT are still skipped with "no /dev/fuse" when FUSE is absent, and the others are not. A btrfs subvolume is still created when its path is missing and left alone when the path exists.